On a fresh profile, where no start page has ever been stored, the browser has nothing to open at first start. It should instead open the welcome page of the installed Quillbrow guide. Once the user stores a start page of their own, that page should be used, so a new user gets a useful first page without losing their own choice later.

Today LoadEngineInfo calls ReadStartPage. ReadStartPage keeps the old m_strStartPage when the engine store has none. A fresh CEngineInfo therefore ends up with an empty start page, and the first window has nothing to load. The simplest fix is to seed m_strStartPage with a default only when it is still empty, and to do it before ReadStartPage runs. That keeps ReadStartPage's "keep the old value" contract intact, and any stored page still overrides the default. I will put the default, the guide's welcome.html resolved through ProgramDataPath, in its own static method returning a file:// URL, so tests and callers can compare against it. I prefer this to writing the default into the store, because a default that was never stored can follow the program data location.

The unit test should pin down several things. The default resolves to the guide's welcome.html under the program data path. A fresh load yields it. A start page written with WriteStartPage replaces it on reload. A new instance also picks up the stored page. I also want an end-to-end test. It deletes the main key, points the program data override at the build directory, and waits for the first tab to be the welcome page.